When the listener refuses an ambiguous HTTP request with a 400, the client only learns that the request failed. It cannot tell why. The refusal body should carry a machine-readable error code so clients and tests can see which kind of ambiguity was rejected.

The test ambiguousRequestsAreRefusedBeforeTheServerActs sends each malformed or ambiguous request in pieces, waiting 300 ms between pieces when there is more than one. It then reads until the peer closes. Today it checks four things: the answer starts with "HTTP/1.1 400", contains exactly one "HTTP/1.1", never contains "token", and the socket ends up unconnected. Nothing checks the body, so a bare 400 with no explanation passes. I want the listener's refusal path to emit a JSON body with a "code" string field. That change is in the listener code, which I still need to look at, and it probably means routing every early-refusal branch through one helper that writes the body.

In the test I only add a check that the answer contains "\"code\":\"". This holds whichever specific code each case produces, so the table of ambiguous requests does not need a new column. The existing "token" check stays. That matters because the JSON body must not echo request content that could carry a token.